The startup check that lists unwired required hooks covers FunctionRunnerSettings, MainCommandHooks and LangWorkbookHooks, but not the register-map workbook hooks. If the application starts without wiring them, the register-map Excel export quietly has no implementation. The check should name those missing hooks as well.

Right now unsetStartupHooks collects names by calling unsetRequiredHooks for each hook table it knows, with a label and hookList over the table. The register-map workbook hooks live in params/regmap_hooks.h, which this file does not include yet. Nothing here reports when createMapRegExcel is left unset. The application installer now assigns regMapWorkbookHooks().createMapRegExcel to a lambda that calls CreateMapRegExcel, so the table is wired in the real startup path. A missed assignment in some other setup would go unnoticed.

The fix is the same pattern as the other tables. I include the header and add one unsetRequiredHooks call with the "RegMapWorkbookHooks" label. A custom check would drift from how the rest are reported. I still need to confirm that hookList on this struct marks createMapRegExcel as required. A test should pin down that with nothing wired, the list contains "RegMapWorkbookHooks.createMapRegExcel". The test teardown also needs to reset regMapWorkbookHooks(), the way langWorkbookHooks() is reset, so state does not leak between tests.